The main window can be dragged smaller than its pages need. Then the Modeling column, the Calibration buttons or the Map legend get clipped, or the chart is left with no room. The window should refuse to shrink below what every page needs, and that limit should still hold after a language change alters the captions.

Today the central widget has no minimum size, so the user can resize the window until controls overlap or the chart frame vanishes. Each page knows its own smallest layout: the column beside a chart, or the status panel beside the buttons with Esc below Start. I'm giving each page a minimum size in its constructor and letting the tab control, SstMain, gather them. Its minimumSizeHint should then take the largest of these. In the window I add the resize layout's margins and, below, the FrmParametri panel that sits under the chart pages. Hard-coding one window size would drift away from the pages and ignore fonts.

The hint depends on fonts and captions. So I call ensurePolished before the first show, run the calculation at the end of Form_Load, and run it again in MnuLngT_Click after CaricaTestiLingua and CambioLingua. Some existing tests shrink the window or page below the new minimum on purpose, to check the hidden 8000-twip rule and a chart frame with no room. Those tests need to clear the minimum first. A new test should check that the window cannot be resized below every page's minimum.